The interpreter is fast only while code runs from ROM. Every opcode and operand fetched anywhere else, such as a routine copied into work RAM or high RAM, goes through the full bus decode, so games that run loops from RAM are slower than they need to be. Code fetches from those regions should be about as cheap as from ROM. Behaviour must stay exact: the same cycle accounting, the same final regPC and CurrentOpcode, and correct handling of jumps between regions and of instructions that straddle a region's end. The benchmark cartridge should exercise ROM, work-RAM and high-RAM loops.

Today the main loop keeps `pc` as a uint64_t and every fetch goes through CodeByte or CodeWord. Each of those compares the address with io::kRomEnd and indexes RomWindow when the address is at or below it (strictly below it, for CodeWord); otherwise CodeByte falls back to ReadByte, and CodeWord falls back to two CodeByte reads. Code in RAM therefore pays the full decode on the opcode and on every operand byte. The budget loop takes two Steps while budget exceeds kMaxCost and then finishes one at a time, keeping the last opcode for CurrentOpcode.

I want `pc` in the main loop to become a window: an offset into whichever region the code currently runs from, with a cheap test of whether it is still inside. WindowAt builds the window for an address, Inside() reports whether fetches can stay unchecked, and Address() turns it back into a program counter. The fetch helpers move into a shared code-fetch header. Step, JumpRelative, JumpAbsolute and Call become templates over the pc type, so the same instruction bodies serve both the windowed pc and a plain checked address. I prefer this to widening the ROM test to a chain of region tests in CodeByte. That would add branches to every fetch, including ROM fetches, and keep the dispatch from staying single.

The loop has to be reshaped around the window. The pair of Steps now runs only while budget exceeds twice kMaxCost and pc is inside. That guarantees both instructions leave the budget above zero, so neither opcode needs keeping. I also check Inside() between the two Steps, because the first may jump out. The last few instructions run one at a time while inside, keeping `op`. When pc has left the window, I first retake it with WindowAt, since a jump into another region should simply continue windowed. Only if that also fails does one checked instruction run, through a noinline helper that takes a plain uint64_t and returns pc, budget and op by value. Keeping it out of line lets the hot loop hold the window and the budget in registers.

The edge cases are where exactness lives. An instruction whose operands would cross a region's end must go through the checked path, so Inside() probably has to reserve room for the longest instruction; I need to confirm that in the header. JR adds a sign-extended offset to the window, and JP and CALL read the target with WordBehind and reset pc. CALL pushes Address(pc) before reading the target, so a push onto the operand bytes still redirects the call. Writes into the running region, and ROM bank switches under a ROM window, must stay visible to later fetches. Whether the window points at live memory needs a look.

At the end of the budget, regPC is written from pc.Address() truncated to 32 bits, as before. CurrentOpcode still gets the last opcode that actually ran, whether it came from the single-step branch or from the checked helper.

For tests, the benchmark cartridge gains a loop-placement parameter, and the existing interrupts, video and stack checks run for the ROM, work-RAM and high-RAM variants. A new test samples regPC at the end of each scanline and requires it to fall inside the copied code for at least the stated share of lines. That shows the RAM variants really execute from RAM and that the windowed path carries them correctly.